When the editor saves the configuration, a value is written exactly as it is built. A list value built as items each followed by "; " therefore ends in a stray trailing blank in the file. Values should be written with the blanks at both ends stripped, matching how the file reads them back.

Right now `Put` builds a `ProfileWrite` with the value passed through unchanged. `ListItemsToStr` appends "; " after every item, so any list handed to `Put` in that form leaves a trailing blank in the file. The comments elsewhere say the file trims its keys, and probably its values too, so the blank is noise on the way out and is lost on the way back. Trimming in `Put` covers every write at one place, rather than fixing each caller that builds a list. `ListItemsToSysValue` already trims for [System] lists, which shows the intended form. An empty or all-blank value becomes empty, which I think is fine. Inner blanks between items stay as they are.

`TrimBlanks` exists but is internal to the values source, so I move it into the public part of config_values.h. The settings export page has its own `Trimmed`, which I switch to reuse `TrimBlanks`. A test should check that a list written through `Put` has no final blank, that the inner "; " survives, and that `Erase` is unaffected.